In the set-up panels, some unit labels sit right beside the panel's right edge, and the panel cuts off their last letters. A unit like this should show whole, with exactly as much text as it shows in a panel wide enough for anything. This matters because the panels are drawn at their fixed width and the units are hard to read when truncated. Read-outs and other kinds of caption should keep drawing as they do now. Only plain labels that would overrun their panel's clip should change, and only as much as it takes to fit.

Today the caption painter picks a cached font from fontFor(points, bold), fetches the static text for the caption, and draws it into the box intersected with the clip. For a label that isn't right-aligned, the shown area is place.box & place.clip. When the box starts near the panel's edge and the text is wider than the room left, the clip simply cuts the last letters. Nothing measures the text against the clip, so the unit labels in the settings panels lose their tail.

I don't want to shrink the point size or move the box. Changing the size would alter the glyphs, and moving the box would break the layout the panel defines. Tightening letter spacing keeps the same font and position and only closes the gaps. So I measure the overrun: box left plus the ceiling of the static text's width, minus clip right plus one. This only applies to Widget::Label items that aren't Align::Right, because read-outs deliberately run left past their box. If the overrun is positive, I spread it over the caption's letters, rounding up so the sum covers the whole overrun, and guard the divisor with a max of 1. Then I refetch the font with that many pixels of negative absolute letter spacing and build a new static text.

The font cache has to learn about spacing, so its key becomes a tuple of points, bold and the pixel amount. The amount defaults to 0, so existing callers keep their fonts. Because the font and text may now be swapped, I hold them as pointers and dereference them at captionArea, captionOrigin, setFont and drawStaticText. The letter count comes from textOf(caption).size(). I still need to check that this counts characters and not bytes for non-ASCII captions. If it counts bytes, the per-letter amount comes out smaller than needed and the text may still overrun by a pixel or two. Each extra spacing is a separate cache entry, but only a few values occur, so the cache stays small.

The test should lay out the settings panels, make each visible in turn, and count the pixels in the unit's foreground colour across the unit's rows. It does this once at the panel's own width, 193, and once at a roomy 400. Every unit in both panels should be drawn at all, more than 10 pixels, and should show the same ink in the narrow panel as in the roomy one. That shows nothing is cut and the tighter spacing loses no pixels.